The plug-in message channel tests have grown clumsy and leave a gap. Choosing binary versus text in the table test depends on a case's name. The "ignored while an upload runs" check sits in a separate test instead of in the table. Several places build the same loopback URL by hand. The browser-origin test tries only an https origin, and never shows that the plug-in's own connection still works after a refused page. I want leaner tests that say what each case does, cover the http and "null" origins too, and confirm that a normal start message still hands off afterwards.

Today the fixture wraps its QWebSocket in a small Client struct whose open() builds a ws://127.0.0.1 URL and waits for the connected state. The dispatcher test builds that same URL string again by hand. exchange() takes a std::function and the caller decides how to send. The table test makes that decision by comparing c.name to "binary", so renaming that case would quietly turn it into a text message. waitForEvent takes an optional count that no caller in this file passes.

I'll make exchange take the message itself plus a binary flag. The table entries then carry their own binary and whileUploading fields with defaults, and the string comparison goes away. With a whileUploading field, the separate StartMessageWhileUploadRunsIsIgnored test becomes one more row: the loop sets uploadRunning from the case before each exchange, so the flag resets to false for every other row and the order of rows doesn't matter. The expected events for that row stay the same as the old test's, the "ignored: an upload is running" line followed by the received line. I'll use the xd message rather than a new file name.

The Client struct adds little. I'll replace it with a plain QWebSocket and pull the URL construction into a free function in the anonymous namespace, shared by SetUp, the browser-origin test and the dispatcher test. SetUp then opens the socket and waits for ConnectedState itself. The oversize test changes only in calling client.sendTextMessage directly, and the hand-off test also passes its messages straight to exchange. I'll also drop the unused count parameter from waitForEvent and use starts_with for the kReceived prefix check. starts_with needs C++20, so I should confirm the project builds at that level before relying on it.

I considered keeping a separate test per origin, but a loop mirrors how the server-level test already walks several origins and keeps the assertions together. Each iteration creates a fresh QWebSocket with the origin, clears events, opens, waits for disconnect, and expects exactly one line, "WebSocket handshake refused for origin: " plus the origin. The "null" origin matters because the string is passed through as-is, and the expected message has to match that literal rather than an empty origin. The page object is scoped to the iteration, so each one is destroyed before the next opens.

The new part of that test is what comes after the loop. The fixture's client connected in SetUp and is never touched by the refused handshakes. Running an exchange with a start message for b.xdzvusk and expecting checkLoginAndStart as the last event shows that refusing browser pages neither closes nor stalls the plug-in's connection. This goes through the full exchange path, which also waits for isHandOffPending to clear, so a leftover hand-off can't leak into TearDown.

A few things should stay pinned down. The binary row still expects only the bare kReceived line. The hand-off test still sends its second message from inside duringHandOff through the same client and expects it to be ignored while the first is pending, then handed off on the next exchange. The oversize test still expects only the 1009 close. The behaviour of the channel itself doesn't change here; the tests just say more plainly what they check and cover two more origins.